The demo game now opens on its logo scene instead of the showcase scene. Several tests (the child view, the main frame, the start-scene tests and the end-to-end quit runs) assume the demo starts at the showcase scene and its music, so they no longer test what they mean to. Tests need a way to run the demo game starting at a chosen scene. The build's shared game folder must stay untouched while they do.

Today these tests pass the build's game folder from GameDir() straight to the view, the frame or the program. The game then starts at whatever StartSceneName its Preference.xml names, which is now LogoScene. Editing that shared folder in place would leak into every other test. Copying the whole folder per test would be heavy. So I'll build a per-test folder inside a temp dir that links back to GameDir() and carries its own edited Preference.xml. Subfolders can be directory symlinks. Files have to be hard links, falling back to a plain copy if linking fails, because the program looks for its game beside its own file. A symlinked binary would resolve back to the original folder and read the original settings. I'll leave out pf.dat entirely: the inverted copy is read first, and only without it does the game read the plain Preference.xml I write.

The settings file is in code page 932, so I'll treat it as bytes. The element and the scene names are ASCII, so I can find the StartSceneName tags and replace what lies between them. If the tags are missing, the text is written back unchanged. I'll write it in binary mode so no byte is altered. Callers pass "DemoScene". The end-to-end runs start the program from the new folder. The settings test and the still-game helper now expect LogoScene.